The 32 MB page limit is meant to apply to the page's own bytes. Today it may not hold when a server compresses the page without being asked. A watch page that decodes to exactly 32 MiB should be accepted however it was sent. A small compressed answer that expands to far more should be rejected at the limit with the usual "The video page is larger than 32 MB." message, leaving the page empty. The grabber should not hold large amounts of decoded data in memory while it decides.

The HTTP layer pauses a transfer once a certain amount of body waits unread, and resumes when the reader catches up. For a compressed body that is a problem. While a transfer is paused, libcurl keeps whatever its decoder produces from the bytes already in hand, up to 64 MiB, and then fails with "Out of memory". A compression bomb of a few kilobytes could therefore cost that much memory. It would also end with an unrelated error instead of the limit's text. The existing counter `received` also has to mean decoded bytes, because the limit is about the page, not the wire.

My fix is to never pause a body that libcurl decodes and that has a limit. I count each decoded chunk as it arrives and end the transfer the moment the count passes `bodyLimit`. At that point I refuse the next bytes, which ends the transfer, and drop the buffered body. Decoding is detected from a Content-Encoding header other than identity, unless the caller asked to keep the coding. Because such a body can pile up unread, the buffer kept after a read needs a cap so that memory is handed back. Lowering the pause threshold would not help, since any pause still lets libcurl buffer decoded output.

The test drives the local site's /page endpoint with an encoding parameter. It checks that gzip at exactly the limit passes and that one byte over fails. It also checks that a deflate body eight times the limit fails with the limit's text and an empty page. Brotli cases run only when this libcurl reports brotli support. The site helper `EncodedBody` needs to take a coding name instead of a bool, so its other callers change too.